Both main menus can only be used with the mouse inside them. The top-level entries "Gestione/Esci" and "Interroga" open with Alt, but no item in them has an access letter. Someone at the keyboard cannot go from Alt+I straight to "Visualizza tutto", and there is no quit key at all. Every menu item should get its own access letter within its menu, and "Esci" should answer to the desktop's usual quit key. The captions must look exactly as they do today, because users know these two menus well.

Right now buildMenus adds every item through a small `item` lambda that sets the caption, object name and triggered connection, and returns nothing. All the captions are plain text: "Gestione", "Esci", "Dorvi autore", "Titolo", "genere", "Visualizza tutto" and "Totale dorvi". In these two menus only the top-level entries carry an ampersand, so once a menu is open Qt has no mnemonic to match a letter against. Nothing sets a shortcut either, and the current menu-tree test even asserts that every item's shortcut is empty.

The fix is to mark one letter in each caption. Gestione takes G and Esci takes E. In Interroga, Dorvi autore takes "a", Titolo "T", genere "g" and Visualizza tutto "V". Totale dorvi cannot take T because Titolo already has it, so it takes the "o". Comparing letters case-insensitively, nothing in that menu clashes. The captions still read the same once the ampersand is dropped. For quitting, I considered QKeySequence::Quit, but some platform themes map it to nothing, so I spell out Ctrl+Q. To set that without a separate lookup, the `item` lambda returns the QAction it creates, and the other calls simply ignore the result. A comment above buildMenus records both decisions.

The menu-tree test has to change. It should compare captions with the ampersands removed, so the visible text is still pinned, and it should append the shortcut when there is one, expecting "Esci [Ctrl+Q]" in place of the empty-shortcut assertion. A new test should walk every menu in the bar, skip separators, and require exactly one ampersand per item, followed by a letter or digit that no other item in that menu uses. That covers the third "Strumenti" menu too, whose items probably need a look to make sure they already follow the rule.

An end-to-end test should also press Alt+I and check that the popup is mnuquery. It then presses V and checks that the listing appears: the model holds the five catalogue rows and the grid does not allow updates.